The test that checks what happens when a class search is cancelled asserts that fewer than three result rows appear. That is a guess about timing, not about correctness. The test should instead check that every row above the cancellation notice is a real match.

In the KlassenSuche test for cancelling, the test already checks that the last row is the "Abgebrochen: nicht alle Klassen wurden durchsucht" notice and that this row cannot be selected. It also asserts that abgebrochen.size() is less than 3. That bound only pins down how far the background reading got before the cancel arrived, so it can break on a faster or slower machine. It also says nothing about whether the rows that did appear are correct.

I'll replace the size bound with a loop over every row except the last. Each such row has to be one of the two true matches for the query, "5a / Anna Müller" or "6b / Anna Bauer". I'll stream the offending row on failure so it's easy to diagnose. This allows zero, one or both matches before the notice, and it catches stale or wrong entries no matter how far the reading got. The follow-up check, which re-types "ann" and expects exactly both matches, stays as it is.